When someone opens one image out of a multi-image icon file, the editor shows only that one image. There is no way to see the other images in the file or to move to a different one without going back through the open dialog. A strip beside the canvas should list every image in the file, each labelled by size and depth as the chooser labels them, with the current one selected. Clicking another entry should switch the editor to that image. The strip stays hidden when the document is not taken from such a file.

At present the main window builds the canvas, the preview box and the coordinate box, and SyncFileState mirrors file state into the controls. Nothing in the window knows about the file's other images. The chooser dialog already labels image lines through a LineWordsOf helper, which uses depth words and an unreadable-image word kept in its own source. I want the strip to use the same words, so I am moving that helper and the kTextUnreadableImage constant into a shared image_line_words header rather than copying them. The chooser and its test then include that header too.

I am placing an ImageStripView in the form at 573,186, sized 85 by 310, below the preview and coordinate boxes. Its ImageClicked signal forwards the index to the file controller's ImageStrip_Click, guarding against a null Files, and then calls ShowState. Rebuilding the list on every sync would reset scrolling and waste work. So I keep m_stripGeneration and compare it to FileImagesGeneration(), and -1 stands for "nothing listed." When the document has bFromTierset set and the generation has changed, I repopulate the strip with FileImages(), ShownImage() and the language words. When the document is not from a file of images, it gets an empty IconFileImages. In every other case I only reselect ShownImage(). Whether an empty list hides the widget probably depends on ImageStripView, so that needs a check. One more thing to check: this code dereferences m_files.Files without a null check, which the click handler avoids.

The test should open a ten-image modern icon and pick row 9. Before opening, the strip should be hidden. After opening, it should be visible with count 10, current row 9, and item 6 reading "64×64". Clicking item 6 should switch the document to 64 pixels, move the current row to 6, and show no messages.